Tests that point the trusted-key locations at the demo key or at a throw-away key never put the old locations back. Whatever one test chose stays in force for every test after it in the same process. Each test's choice of trusted keys should last only as long as that test or instrument. After that, what was trusted before should be restored, however the test ends.

Today TrustedKeys::useLocations overwrites chosenLocations under the lock and keeps no record of the earlier value. The SimulatedInstrument constructor calls it to trust the demo key. alterRelease calls it again to add the throw-away key and the revoked-keys file. The verify helper and the GUI test's main also call it. None of these callers undoes its setting, so a later test in the same process inherits whatever the last one set. I'll replace useLocations with a scoped TrustedKeys::Replacement. It is non-copyable, takes the earlier value with std::exchange into an optional, and puts it back in its destructor, so an early return or a failed check still restores it.

The instrument keeps its Replacement in a unique_ptr member and gets a trust() method. trust() resets the current Replacement before creating the new one. That way the stored "previous" is always what was trusted before the instrument existed, not the instrument's own earlier choice. alterRelease has to take the instrument, so it can call trust() and read path("revoked-keys"), instead of taking the path alone. The verify helper and the GUI main switch to local Replacements. A test should check that the locations return to their earlier value once an instrument is destroyed.